Frames and groups each keep their own hand-written copy of the logic that stores and hands out their extra block data. The two copies have to be kept in step by hand. The same behaviour should live in one shared place, so that frames and groups cannot drift apart.

Today CActionBlockData and CActionBlockGroupManager both implement SetExtBlockData and GetExtBlockData themselves. The setter clears the field when the pointer is null or the length is <= 0. Otherwise it copies length bytes into a QByteArray. The getter returns false for a null out-pointer. For empty data it sets the pointer to null and length to 0 and returns false. Otherwise it allocates a new char buffer, copies into it and returns true. That last step is what copyOut in the codec namespace already does. So I add setExtData and copyOutExtData next to copyOut in the ActionDataCodec namespace and have both classes call them. The callers keep their own touch() calls.

The behaviour has to stay exactly as it is. A test should pin down four cases. A null pointer and a zero or negative length each give empty data. A null out-pointer returns false without writing anything. Empty data yields null, 0 and false. A non-empty round trip returns a fresh buffer with the same bytes and the right length.